The AVX2 path of the smooth (bilinear) turn is slower than it should be for 24- and 32-bit rasters. For each group of eight pixels it does four 32-bit gathers and then works each colour channel on its own with 32-bit multiplies. I want this inner loop to run noticeably faster. The output must stay byte-for-byte identical to the scalar row routine, including its flooring shifts and its wrap to 0–255, because the two paths are mixed within a row and across edge groups. Handling near the source edges should keep working as it does today.

Today turnSmoothRowAvx2 works out each pixel's top-left byte offset, at00, for eight pixels. It then gathers four 32-bit words: at00, at00 + Bytes, and the same two again one stride lower. For each of the Bytes channels it pulls out the byte, runs three lerps in 32-bit lanes using mullo and an arithmetic shift by 16, masks to 255 and ORs the result back in. That is four gathers plus three 32-bit multiplies per channel on only eight lanes, and both the gathers and the lane width are what cost time.

A pixel's two horizontal neighbours sit next to each other in memory. So I can read one 8-byte load per pixel per source row, from bytes + at00 and from the row one stride below. I spill at00 to an aligned array and build each vector from four such loads, which is cheaper than a gather. For 32-bit pixels the 8 bytes are exactly p0 and p1. For 24-bit pixels they hold six useful bytes plus two extra, which the store's slack already allows for, so I keep that note in the doc comment. A per-lane byte shuffle turns each pair of loads into p0, p0', p1, p1' dwords; for 24-bit it sets the fourth byte to zero. An unpack on 64-bit lanes then gives four vectors: p00, p01, p10, p11. After that step the pixels are in the order 0, 1, 4, 5 | 2, 3, 6, 7. Permuting uu and vv with 0xD8 puts them in the same order, and one more 0xD8 permute after packus puts the output back in order.

The arithmetic moves to 16-bit lanes. Unpacking with zero widens half the bytes at a time, so two halves cover all channels of all eight pixels. A shuffle copies each pixel's 16-bit fraction into its four channel lanes. One catch is that mulhi_epi16 is signed. A fraction f of 32768 or more is read as f − 65536, which makes the result come out d too low, where d = q − p. I fix this by adding d wherever f's top bit is set, using d masked with srai(f, 15). That sum is exact, since 65536·d >> 16 is just d, and mulhi floors the same way the old arithmetic shift did. d lies within ±255, so it fits in 16 bits. Masking with 255 keeps the old mod-256 behaviour, so the top/bottom lerp in y still gets wrapped inputs as before, and packus sees only 0–255, so it never saturates.

I also considered keeping the gathers and just narrowing the arithmetic. But the gathers are the main cost, and the paired loads come almost for free. The edge handling stays the same: groups near a border still fall back to the scalar routine, and so does the tail. The 24-bit store through pack24 stays as it is, and the zeroed fourth byte lerps to zero, so it does no harm.

I'll put the repeated target("avx2") attribute in a local macro and undefine it after the block. memcpy needs <cstring>, which I still need to check is included.

A test should compare the AVX2 row against the scalar turnSmoothRow for both 24- and 32-bit rasters. It needs fractions on both sides of 32768 and neighbours that swing between 0 and 255 in both directions, so the signed correction and the wrap both get used. It should also cover counts that are not multiples of eight and turns whose groups cross the edge fallback.